Every tape drive operation reaches back into the whole command engine. It uses it to print lines and timestamps, to find the current drive, and to read the parsed options. Questions about what a drive family can do, such as "is this an LTO drive?" or "does it unload before a firmware upgrade?", are answered by hand-written family comparisons that are spread across several files and can drift apart. I want the drive operations to depend only on what they actually need. I also want each family behaviour answered in one shared place, so that adding or reclassifying a family is a single edit and the code can be tested without standing up the whole engine.

Today TapeDriveOperations holds a CommandEngine& and calls engine_.WriteLine, engine_.PrintTimestamp, engine_.CurrentDrive and engine_.Parsed() on it. FormatSense appends the two vendor sense bytes only when the family equals DriveFamily::Lto1 or Lto2. DriveCommandSet has its own private IsParkingFamily, which is the same Lto1/Lto2 test. It also has UnloadsBeforeUpgrade, which casts the enum to int and checks a range from Travan40 up to Lto2. That range check quietly depends on the declaration order of the enum, and the LTO test is duplicated. Both are symptoms of family knowledge living wherever it happened to be needed.

My plan is to give the operations a narrower OperationContext. It exposes Output(), which carries WriteLine and PrintTimestamp, plus CurrentDrive() and Parsed(). The constructor takes that context in place of the engine. I am also moving DriveFamily under a family/ directory, next to a FamilyTraitsOf lookup that returns per-family flags such as isLtoDrive and unloadsBeforeUpgrade. I could simply share the existing helpers in a header. But that would keep the ordinal range trick, and each new question would need another free function. A traits record makes each family's answer explicit and keeps one table per family.

Ripple effects follow. Every file that includes drive/DriveFamily.h needs the new path. The other TapeDriveOperations translation units swap engine_ for context_ and include the traits header. Whatever constructs TapeDriveOperations, probably the engine, has to implement or hand over the context. ReadTrace has its own lto flag, and I still need to see how that is computed.

The main edge case is preserving membership exactly. isLtoDrive must be true for exactly Lto1 and Lto2, as before. unloadsBeforeUpgrade must hold for every enumerator whose value currently lies between Travan40 and Lto2 inclusive, and for nothing else. A test should walk every DriveFamily value and compare both flags against the old expressions. It should also check that FormatSense adds the "/%02X/%02X" suffix only for LTO families, and that ParkArm returns NotDelivered for non-LTO drives.